The busy charts in the sessions history output are decided and computed entirely inside the text writer. It chooses which line and chart-kind combinations to draw, scales BinkD lines per channel, works out each chart's capacity and prints, all in one pass. The report that other writers consume has no record of those charts, so any non-text writer would have to repeat that logic and could easily drift from what the text shows. The report should carry the charts, with their values, in drawing order. The text output must stay exactly as it is.

Today `writeLineCharts` takes a mutable `RavlogRun` and does everything in nested loops. The outer loop runs over the `chartKinds` table (Busy, Incoming, Outgoing, Protected, UnProtected) and the inner one over the configured lines. Inside, it applies the skip rules. A protected or unprotected kind is skipped on a line that is not `long100` and has `protSessions == 0`. Any kind whose `busyHistMask` bit is unset is skipped. With `skipEmpty` set, a kind is skipped when its raw array is all zero. On BinkD, Incoming is skipped when `source.n` is 0 and Outgoing when `source.m` is 0. For each chart it does draw, it computes the values through `chartValues`, derives the capacity as `windowHours * 3600` (multiplied by `n + m` on BinkD), and prints. `makeReport` produces nothing for charts, so the decision lives only in the text path.

I want the deciding and the drawing to be separate. I'll move `ChartKind`, the kind names, the skip rules and the value and capacity computation into a new chart_blocks unit. Its `chartBlocks(run)` returns a vector of `ChartBlock`, and each block holds the line index, the kind, the title number, the values and the capacity. `makeReport` stores that vector in `RavlogReport::charts`. The text writer then just walks the blocks: title, `renderChart`, `writeBlock`.

One alternative is to keep the loop in the writer and have it also push entries into the report. I'd rather not, because the report would then depend on a side effect of printing. Another is to give writers a callback. That is more machinery than a plain vector, which any writer can read. I'll keep a second overload, `writeLineCharts(out, run)`, that calls `chartBlocks(run)` itself, so callers without a report still work. `writeLinkAndHistoryReports` should pass `report.charts`, so the report and the text come from the same data. Both overloads can take `const RavlogRun&` now, because nothing needs mutation. The old header comment about arrays being changed in place goes.

`writeTitle` will receive the name as a `string_view` from `chartKindName`. `%s` needs a null-terminated string, so I'll copy it into a `std::string` and pass `c_str()`. I'll also swap `<cstring>` for `<string>` since `strlen` goes away. The title width arithmetic must stay the same: `nameWidth + len + 13`, `len + 19` or `len + 10`, centred only when the width is at most 78. `writeBlock` keeps its `ChartKind` parameter, now taken from the new header.

Several details have to carry over exactly. Blocks are ordered by kind first and then by line. The title number is 0 when `openedLines == 1`, and otherwise the line's 1-based position. `block.line` indexes both `config.lines` and `run.lines`. The `skipEmpty` test looks at the unscaled kind array, not the per-channel values. The BinkD zero-channel skips are what stop `divided` from dividing by zero. `perChannel` tolerates a zero on either side, but `divided` does not, so those guards must move along intact.

For tests, the main check is that the history file text is byte-identical before and after, across a mixed config: a plain line, a BinkD line with `n == 0` or `m == 0`, a line with `skipEmpty` and an empty kind, and a non-`long100` line without protected sessions. Beyond that, `report.charts` should match what is drawn in count, order, kind, number, BinkD per-channel values and capacity. A single-opened-line run should give number 0.